The ship's state has no single entry point for a fresh game. The code that starts a new game writes the start position and the energy and bomb figures as bare numbers, and the initializers repeat the same numbers. The game-state reset also has nothing to call that puts the ship back to live, level, still and unlocked. The ship header should separate run-long state from state the reset clears, name the start position once, and offer that per-ship reset.

Today the ship header lists playerX and playerY, then the per-frame fields (playerVX and playerVY, the bank and respawn fields, blinkPhase, controlLocked, fireCounter), then energy, bombs and the key states. Nothing tells a reader which of these live across the whole run and which a game-state reset should clear. NewGame writes 290 and 210 as bare numbers, and the definitions repeat them. Other headers are moving to the same layout: ResetGameOver in the score header, ResetSmallEnemies for enemies, LayOutBackgrounds and ResetStarfield for the playfield. The ship is the one module without a reset of its own.

I'll add SHIP_START_X and SHIP_START_Y next to the clamp bounds. The initializers and NewGame will both use them, and energy and bombs will move to START_ENERGY and START_BOMBS, which probably come from the playfield header. I'll regroup the declarations under two headings. The first holds what is kept for the run: position, energy, bombs and keys. The second holds what ResetShip clears. ResetShip sets playerAlive to 1, bankFrame to 3 and every other field to zero, which matches the initial values. Position, energy, bombs and keys stay untouched, because NewGame owns those and a stage change keeps the position. Putting the clearing inside NewGame instead would blur that split. Whatever game-state reset exists still needs a look so it calls ResetShip. A test should check that ResetShip leaves position, energy and bombs alone and restores the listed fields. It should also check that NewGame places the ship at 290, 210.